Articles cited in a list followed by "na podstawie ..." get no link. For example, "art. 135 § 2 pkt 2 i 3 na podstawie ..." in the penal code is treated as if it amended an unknown act, because any "na" after the article's number counts as amending. Only "na końcu" and "na początku" (as in "w art. 5 na końcu dodaje się") amend an article. After any other "na", the citation should link to its act like any other.

ReadArticles reads the word after an article reference and passes it to AmendsIt. AmendsIt checks the word against a fixed list of amending words such as "otrzymuje", "dodaje", "uchyla", "wyrazy", "po", "w", and also "na". A match, a quoted position, or an amending scope makes ReadArticles return without a link. Checking one word cannot tell "na końcu", which amends, from "na podstawie", which only cites. So every article followed by "na podstawie" loses its link, including links inside its own act.

One word is not enough, so I change AmendsIt to take the text and the position after the article, as ReadArticles has them in c.i. A Scan there reads the next word. Every listed word except "na" still amends as before. For "na" I skip blanks, step past it, and read one more word, which must be "końcu" or "początku". I reuse the cp::from_utf8 conversion the list already uses, so the comparison works on the same encoding. I am assuming next_word peeks at the word without advancing, which is why I step past "na" by hand. I still need to check that in Scan. I keep a single list plus one special case rather than a list of two-word phrases, because "na" is the only ambiguous entry.

Tests should pin both sides in 1997_553.txt. "art. 134 § 2 pkt 2-7" and "art. 135 § 2 pkt 2 i 3" should link to the code's own articles. "art. 135 ust. 4", which is followed by "na końcu", should get no link. The shared-corpus check should also gain the newly linked "art. 22 § 2 pkt 2-7" in 1999_930.txt.